When `--tz` names a zone whose file does exist in the system's tz database but cannot be loaded, the user is told "unknown time zone; give an IANA id such as Europe/London". That message is misleading. The user should be told which zone file was refused, and why, so they can fix their tz installation rather than retype a correct id.

Right now `IsKnownZone` only checks whether `Zones().Find(zoneId)` returns something. When it doesn't, the birthplace reader reports the id as unknown. The lookup fails for a valid-looking id whose file is present but refused, for example because it is not a TZif file. That is a different problem and needs its own message. I'll add a helper, declared next to `IsKnownZone`. It returns empty when the id doesn't look like a zone id (`LooksLikeZoneId`) or when the zone loads fine. Otherwise it builds the path from `tzif::ZoneDirectory()` and the id, and returns empty if `stat` fails, so a plain missing file keeps the old message.

If the file is present, the helper asks `tzif::LoadZoneFile` to load it again, this time to get the reason text. It returns "the zone file PATH is refused: WHY". I don't want to change `Find`'s signature to carry the reason through, so loading twice is acceptable on this error path. The caller tries this message first and falls back to the generic one. A test should point the zone directory at a folder holding a junk file under a zone-like name and expect the refusal message with its path. A missing file should still get "unknown time zone".